Tidy up the case-insensitive LIKE matching helpers. The case-folding helper copies code points one by one into a vector when it could build the vector directly. The comment above the matcher names a parameter "Text", but the parameter is called Value. Behaviour must stay the same.

Folded takes a String, case-folds it, converts it to UCS-4, then pushes each element into a std::vector<char32_t> in a loop. The UCS-4 result is a QList<uint>, and its elements convert to char32_t without loss. So I can bind the list to a local and return the vector built from its begin and end iterators. That drops the hand-written loop and lets the vector size itself once. I keep the local because braced-initialising from a temporary's iterators in one expression would call toUcs4 twice and mix iterators from two separate lists. Empty strings still yield an empty vector.

The comment on LikeMatches says "Text", but the parameter is Value, so I change it to Value. Nothing else should depend on these edits. An existing matching test is probably enough, though a check on a mixed-case non-ASCII string would pin Folded's output.